The test that checks the spots table is recomputed on every change of time, disk and orientation compares every column after the first. It should compare only the columns that depend on those inputs, latitude through location. Then columns the table has now or gains later do not make the test fail.

Right now the `shown` lambda in `TheTableIsComputedAgainForEveryChangeOfTimeDiskAndOrie…` loops `c` from 1 up to `table->columnCount()`. It assumes that column 0 is the only one to skip and that every later column changes when time, disk or orientation changes. That ties the test to the table's full layout. A column whose content does not depend on those inputs, probably one that exists or is being added to the model, would make consecutive snapshots look alike and break the check. So would a column whose position shifts.

I'd rather name the range by its meaning than adjust the hard-coded start or subtract from `columnCount()`. `SpotsTableModel::latColumn` and `SpotsTableModel::locationColumn` are inclusive bounds, so the loop uses `<=`. The test then needs `measure/spots_table_model.h` included. I still have to confirm that every column from lat to location changes when those inputs change. The test should keep asserting that each change yields different cells for every group row.